Loading a hostile or oversized PNG or bitmap into a FESK frame list can cost far more memory than the file justifies. A PNG whose text or colour profile chunk claims about 1.8 GB, a PNG header claiming 9000×9000 (inside the per-side limit), or a small bitmap claiming 8000×8000 pixels it does not contain can each make the loader reserve large amounts before it gives up. Such files should be refused with the usual broken-image message while peak memory stays within a few megabytes, so one bad file cannot exhaust memory.

Today LoadPng hands the bytes straight to libpng's simplified reader and checks only that width and height are non-zero and at most kLargestSide (16384). That interface cannot be given libpng's chunk limits, so a tEXt or iCCP chunk whose length claims far more than the file holds is met by libpng itself, which probably allocates for it first. A 9000×9000 header passes the side check, and the frame would then be sized for it. LoadBitmap is worse in its ordering: it calls Add() and image.SetSize() for the full picture before reading the palette and before checking that row_bytes times height fits in what remains. An 8000×8000 24-bit bitmap therefore allocates its surface and only afterwards fails.

For PNG I want to check the signature and walk the chunk lengths against the buffer before libpng sees the data, refusing with MsgBrokenImage when any chunk runs past the end. I also want an overall pixel budget next to the per-side limit, shared with the other image readers. Raising or lowering kLargestSide alone would not help, because 9000×9000 is legitimately within the side limit. For bitmaps I move the allocation after the remaining-bytes check. The palette is gathered into a local 256-entry array first, which is enough because palettes only occur for 8 bits or fewer, and is then applied with SetPalette once the surface exists.

In this test file I need the hostile PNG fixtures and two crafted inputs built from ref.png and ref24.bmp. For the PNG the IHDR width and height sit big-endian at offsets 16 and 20, and the CRC over the 17 bytes from offset 12 has to be recomputed and written at 29, otherwise libpng would refuse the file for the wrong reason. The bitmap width and height are little-endian at 18 and 22. Including zlib for crc32 and the messages header for MsgBrokenImage follows from this.

The test should run each load through LoadFromBytes in a child process with its memory measured. It should assert that the run finished, that it ended by being refused with MsgBrokenImage, and that peak growth stays under 64 MiB. A sanity check on the input size guards against a missing fixture silently passing.